Some lines in the Zip64 header and end-record code do not follow the project's formatter style. One line runs past the column limit, and one condition is wrapped even though it fits on one line. This is being fixed while nearby reader and writer code is touched for Zip64 archives with bytes in front of them. The goal is code that matches a clean formatter run, with no change in behaviour.

In Zip64CentralExtra, the check on UncompressedSize and its push_back sit on one line that is probably just over the column limit, while its sibling checks on CompressedSize and RelativeOffset fit. In ReadZip64End, each candidate position `at` is range-checked, the fixed-size record is read, and the candidate is skipped if the read comes up short or GetU32(r) is not kZip64EndSig. That condition is split across two lines although the formatter would join it. The real work this goes with is in the reader's DetectPrefix, which is to measure the prefix shift from the Zip64 end record. These lines only need to match what the formatter produces, so the whole change stays clean.

I am not changing any logic here. The UncompressedSize check moves its statement onto the next line. The other two checks already fit and stay as they are. The ReadZip64End condition becomes one line, with the same short-circuit order: the read comes first, and the signature is tested only when the read succeeded. No test targets this file alone. The existing Zip64 read tests, and the new one for a prefixed `zip -fz` archive, should still pass unchanged.